Saving several private files in one run has two costs. Bytes that some existing private file already holds must be written out again in full to get a second copy. Computing a digest of what was written needs a second read over a possibly large buffer. I want a digest to be collected while the bytes are written, without that second pass. I want an existing plain, owner-only file with a single name to be able to gain a new name instead of being copied. That name should be flushed together with the other files, and the names made in a folder should become durable. This must work the same on Windows and POSIX.

Today `writeAll` on Windows loops over `WriteFile` in pieces of up to 1 MiB and tells nobody what went out. `startPrivateWith` creates the file with `CREATE_NEW` and no sharing, runs the protect step, writes, and deletes the file on any failure. `startPrivate` is a thin call into it. A caller that wants a digest has to walk the whole buffer again after the write, when the early parts are long gone from the processor cache.

For the digest, I pass an optional sink through `startPrivate` and `startPrivateWith` down to `writeAll`. After each successful `WriteFile`, the sink gets exactly the `written` bytes. When a sink is present, the piece size drops to 256 KiB so each piece is still cached when the sink reads it. Without a sink, the 1 MiB pieces stay as they are. The POSIX side does the same with its own 256 KiB constant, so both platforms hand over bytes once, in order.

For the second name, a hard link is the obvious route. I have to be strict about which files may get one, because every name shares the file's access list and any later change to it. So I open the existing path with `FILE_FLAG_OPEN_REPARSE_POINT`, so a link there is opened itself and not its target. I ask for read and write access so `finishPrivate` can flush through the held handle, and I share everything so other readers are not refused. `classify` must say plain file, or I refuse with "CONFIG_NOT_REGULAR". `nNumberOfLinks` must be 1 and the access list must be the owner-only one `protectFile` sets; otherwise I return "CONFIG_LINK_REFUSED". For that list check I build the wanted descriptor with `ownerOnlyDescriptor` and compare the entries one by one, by count, size and bytes. I leave out the list's "protected" mark because Wine does not keep it.

`CreateHardLinkW` works by name and follows a link at the existing path, so what it links may not be the file I judged. After linking I open the new name with attribute access only and compare volume serial and file index with the opened file. On a mismatch I delete the new name and refuse. On success the held handle moves into the `PrivateWrite` with the new path, so a later failure removes only that name, which the header comment now says. Where the file system has no links, the system's error comes back and the caller copies instead.

Making folder names durable is an fsync of the folder on POSIX. On Windows it does nothing. NTFS records name changes in one ordered journal, the write-through replace flushes that journal up to itself, and `finishPrivate` flushes the linked file under its new name. A comment has to explain this so nobody adds a useless flush later. I also need `aclapi.h` for `GetSecurityInfo` and `cstring` for `memcmp`.

The tests should cover three sizes: empty, one byte and 600 KiB. For each, the sink's pieces must join to exactly the bytes, the file must read back the same, and the large case must arrive in more than one piece. For links, a helper that returns a file's id should confirm that both names are one file after finishing. The tests should also check that a file with a second name or a wider access list is refused, that a non-plain file is refused, and that in every refusal nothing is left at the new name.